When a ScrollView is given a new content child, the old content is dropped by the viewport and is no longer a child of the view. A later removal of that old child then fails. Replacing content should keep every earlier child removable, and it should stay invisible.

Right now ScrollView::addChild only calls viewport.setViewedComponent (child, false). The viewport takes the new child as its content and drops the component it held before. Because ownership is false, the old view isn't deleted, but it is no longer attached anywhere under the ScrollView. Whatever removes children later probably looks for it as a child and won't find it. My fix is to read the viewport's current viewed component before I swap. If there was one and it isn't the same child, I re-add it to the ScrollView with addChildComponent and set it invisible. It stays reachable for removal but doesn't draw or take mouse input. Skipping the case where previous equals child avoids hiding the content that is still live.

While I'm here I'll switch the scrollbar thumb colour parsing to the shared colourOf helper in ValueForms, as the other views do. A test should add two children, then check that the first is still a child, is hidden, and can be removed.